inferlet-run only knows TensorRT 7 and 8. Its --trt option rejects anything but "7" or "8". When --trt is left out, the tool falls back to a default rather than working out the major itself. Deliverables and inspectors are now built for TensorRT 10 and 11 as well, so engines built with those versions cannot be run or inspected.

The tool, and its `inspect` subcommand, should accept 10 and 11 wherever 7 and 8 are accepted. When no major is given, the tool should find out which TensorRT reads the engine. If none can, the error should say why for each major.

Right now the command-line parser checks --trt in two places. One is ConvertNumbers for the run command; the other is ParseInspectCommandLine for `inspect`. Each checks the text against "7" and "8", maps it with a ternary, and fails with "--trt must be 7 or 8, not '...'". The help text says the same thing in several spots. The description names libinferlet8.so and libinferlet7.so. The --trt option text is "7|8" and says the default is 8. The inspect footer says the engine is tried with the TensorRT 8 inspector and then TensorRT 7's. All of this is a two-value world, and with 10 and 11 deliverables in the build it no longer matches.

The options header is getting a kTrtMajors array, {8, 7, 10, 11}. It is both the set of supported majors and the order in which an unknown engine is tried. I want the parser to validate against that array, not against a second hand-written list. A small TrtMajor helper can loop over kTrtMajors, compare the text with std::to_string of each major, and return the match. Otherwise it calls Usage with "--trt must be 7, 8, 10 or 11, not '...'". Usage is [[noreturn]], so the function has no missing return path. Both parsers then reduce to a single line. One catch: the message names the majors in plain text, so it has to be kept in step with the array by hand. Building the message from the array would be tidier. I keep it literal so it reads naturally and uses numeric order rather than try order.

Comparing strings exactly keeps inputs like "08", "8.0" or " 8" rejected, just as they are now. It also avoids a numeric parse that would accept "10abc" or similar. An empty --trt value fails the same way.

Most of the help text has to be rewritten. The description should say libinferlet<N>.so for TensorRT 7, 8, 10 or 11. The --trt option text becomes "7|8|10|11", and its default is described as the major whose inspector reads the engine, not 8. The run command's footer should explain the auto-detection. Without --trt and --lib, each present major's inspector tries the engine in the order 8, 7, 10, 11. The first one that reads it decides which libinferlet<N>.so runs it. When none reads it, the error lists each major's reason, in the form "cannot read engine file 'F': TensorRT 8: ...; TensorRT 7: ...". The inspect footer needs the matching wording. I have to check that this wording fits what ReadEngine actually does in the engine-reading code. That code prefixes each read error with "TensorRT N:" only when it is given more than one major to try. It skips inspectors that fail to load, and when none loads it throws the first load error. The "cannot read engine file" lead-in is probably added where the reasons are joined; I should confirm that before promising it in the footer.

Elsewhere, Options::trt's comment now says 0 means the engine decides. OtherMajorHint loops over all the other majors instead of just flipping between 7 and 8. The test support gains kBuiltMajors, generated from the build. The engine inspector code moves its per-generation differences into engine_bindings.h, since 10 and 11 dropped the binding-index API.

For tests, I want to cover the following:
- --trt 10 and --trt 11 are accepted by both `run` and `inspect`.
- Values like 9, 12, "08" and empty exit with the usage status and the new message.
- --help shows "7|8|10|11".
- Without --trt, an engine is read by the first built major that understands it, iterating over kBuiltMajors.
- A file no major can read produces an error containing "TensorRT 8:" and then the other majors' reasons in order.